When the help file is missing, CWinApp::OnHelp shows a message whose Japanese text is hard-coded in the source, and the dialog's unexpected-error message is hard-coded the same way. These framework messages should come from string resources so they can be translated and maintained alongside the other resources.

Right now OnHelp checks m_strHelpPath with GetFileAttributesW. If that returns INVALID_FILE_ATTRIBUTES, it joins a fixed Japanese prefix, the path and a fixed suffix into one string and passes it to AfxMessageBox with MB_OK | MB_ICONINFORMATION. Because the wording lives in code, a translator cannot reach it. Splitting the sentence around the path also fixes the word order, which breaks in any language that puts the path somewhere else. So I'd rather keep the whole sentence, with a placeholder for the path, as a single resource string, IDS_FW_HELP_FILE_NOT_FOUND, and substitute m_strHelpPath through a formatting helper (FormatResourceString). Concatenating two separate resource pieces would keep the same ordering problem.

This file needs the framework resource header. CDialog::DialogProc's catch for std::exception moves to a loaded string in the same way. A test should confirm that the formatted text contains the full path and the same wording as today, and that the icon and button flags do not change.